Looking up a zip entry by name decodes every entry's name from the first entry up to the match, and it does this on every call. An archive holding tens of thousands of long names therefore makes each lookup slow, and a hostile archive can stall any code that looks up many entries. A name lookup should cost about the same however many entries the archive holds. It must still return the first of several entries with the same name, and -1 when there is no match.

Today `IndexOf` walks `FFiles` in central directory order and calls `DecodeZipName` on each header until one equals `Name`. Decoding goes through a code-page or UTF-8 conversion, so each lookup does work in proportion to the entry count times the name length. A caller that opens many entries in turn does this again for each entry. I could cache all the decoded names, but that holds a full copy of every string in memory. Instead I will decode each name once when the archive opens, store only a 64-bit FNV-1a hash of its UTF-16 units paired with the entry index, and sort those pairs. A lookup hashes the query, finds the first match with `lower_bound`, and decodes only the entries whose hash is equal, confirming each by exact comparison. Sorting by (hash, index) keeps equal names in directory order, so the first entry wins as it does now.

The index has to be built in `OpenStream` right after `ReadCentralDirectory`, and it must be cleared on the error path and in `Close`, or stale pairs would outlive `FFiles`. To make the cost testable I will route every decode through one helper that counts them in a mutable counter, and expose that count. The test should build thousands of long names plus a duplicate and check four things: opening decodes exactly one name per entry; hits at the first, last and duplicated name each decode at most one name; the duplicate returns the earlier index; and a miss or empty name returns -1. I will also add a long-names archive to the hostile-input picture set.